The memo line written after each coverage tick can show a stale level. When a frequency's marker reading gives no number, its level box is cleared, but the memo still prints that frequency's last good level as if it had just been measured. The memo should leave that field empty instead, so the log never reports a made-up level.

Right now `lastLevel_` is a plain array of doubles, initialised to zero. In `Button16Click`, a failed `ReadAnalyzerMarkerLevel` or number parse clears `boxes_.level[k]` and continues. `lastLevel_[k]` keeps whatever it last held. The memo line then formats all three entries with `LevelText`, so A, B or C shows an old value next to a box that is blank. A frequency whose row skips it should still keep its last level, so I cannot simply reset every entry at the start of the tick. I need a way to say "no number". A NaN sentinel would work, but `LevelText` would then have to recognise it. `std::optional<double>` states the meaning directly.

I reset the entry on a failed reading and print an empty string for an empty optional. I start each entry at 0.0 so the first memo lines look as they do today. A test should pin down three cases. A failed reading after a good one leaves an empty field between "A " and " B". A skipped frequency keeps its old value. The next good reading brings the number back.